Every poll of the MPRIS now-playing service today sends a full GetAll of the Player interface to each player on the session bus. Players that already announce their changes through PropertiesChanged should not be read in full on every poll. Only their position, which players do not announce, should be fetched. Players that never announce anything should still be read in full.

Right now askPlayer sends GetAll to every org.mpris.MediaPlayer2.* name on each query. onPropertiesChanged only uses the signal to emit playersChanged when Metadata or PlaybackStatus changes. Nothing the signal carries is kept, so each poll re-reads everything, including Metadata. I want to keep, per unique connection name, the last full read plus the changes merged in from signals. I also need a flag saying the player has signalled at all, and a map from well-known name to owner as last read. A player whose read is complete and which announces gets askPosition instead of GetAll. I key by owner rather than by well-known name because signals arrive from the unique name.

Invalidated properties come with no value, so any invalidation clears the complete flag and the next poll does a full read. The cached state has to go when its connection goes. A unique name losing its owner drops its entries, whether or not it held a well-known name. A well-known name that changes hands drops the old owner and its mapping. A failed position call probably needs to distinguish a vanished player from an ordinary error, which isGone does. Tests should pin down that a signalling player gets only the position call, and that a silent player or an invalidation falls back to GetAll. They should also check that a restart under the same name does not reuse stale properties.